Opening a large BCF archive is slow. Every topic file, viewpoint and snapshot is found, inflated and CRC-checked one after another on the loading thread, so archives with hundreds of entries spend most of their load time waiting on decompression while other cores sit idle. Entries should be read in parallel ahead of the loader, so opening big archives gets faster. What the loader gets back must not change: the same bytes, entry names still matched without regard to ASCII case, damaged entries still reported as damaged, and the per-kind size limits still enforced.

Today `FileTLFReader::begin_read_tlf` turns prefix plus name into UTF-8 and calls `zip->goto_file`. `read_tlf` then calls `read_current_file` on that single zip handle. Every entry is inflated serially on the caller's thread, and nothing overlaps. The order of entries is known early, from `get_file_list`, but that knowledge goes unused.

I plan to add `read_ahead(names)`. The loader calls it with the entries it will want. It starts a few worker threads, up to three and one fewer than the cores, with at least one. Each worker gets its own reader from `zip.Another()`, because one minizip handle cannot be shared across threads. Each worker walks the announced names in order, reads an entry whole into a buffer and parks it in a slot keyed by the ASCII-folded name. `begin_read_tlf` now remembers the current UTF-8 name. When `read_tlf` is asked for exactly the entry's full size, it tries `take_tlf` first and copies the parked bytes. Otherwise it reads as before. I do not want a second verification path. The worker's own reader already applies the archive checks, and a worker that fails, whether on CRC, size or lookup, marks its slot Failed. `Take` then returns false and the caller reads the entry itself through its own handle, so damage comes out exactly as it does now. `take_tlf` runs whenever `begin_read_tlf` has set a current name, even if the caller's own `goto_file` failed, and it also requires the parked size to equal `zip->GetSize()`.

Memory has to stay bounded. Parked bytes count toward `MaxWaiting`, which is 32 MiB. When that is reached the workers pause, and they are woken only once the total drops below half, so the caller does not notify on every take. Entries larger than `MaxEntry`, 16 MiB, are never read ahead. A `bad_alloc` while sizing a buffer just leaves the entry to the caller. If `Another()` returns null or a thread cannot start, there are fewer workers or none, and everything is read on demand.

The edge cases follow from the slot states. An entry the caller asks for while its slot is still Waiting is marked Taken and left to the caller, so a worker never reads it later. An entry in Reading makes the caller wait on `done`, and the worker signals that only for the slot recorded in `wanted`. An entry taken twice finds Taken and is read directly. Names that were never announced are not in the map at all. Duplicate announced names, after case folding, are kept once. The destructor sets `stopping`, wakes the paused workers and joins them. A `read_ahead` call resets any earlier instance.

Elsewhere, the header needs the forward-declared `ReadAhead`, the `ahead` and `current` members, and the two new methods. `Zip_File::Another` probably has to exist or be added. Announced names are compared against prefix plus name, so callers should pass full entry names. In the plugin loader, `snapshot.png` snapshots are collected in `m_topicSnapshotUses` and loaded later through a new `LoadViewpointSnapshot`. That is probably so the loader can announce the entries in archive order before pulling them, and the call site that does the announcing still needs a look.

The test should build a raw archive with a few hundred entries, some stored and some deflated, plus one with a wrong CRC. It should announce all but one entry and take them out of order, one of them twice. Names should be asked in upper case, and both the stream and vector targets of `ReadTlfEntry` should be used. Each read must return the original bytes with the stream positioned at 0. The damaged entry must still come back Damaged and empty, and a tight per-kind limit must still refuse an entry that was read ahead.